When the site sits where a satellite's elevation comes out as 0/0 (a satellite straight overhead on the equator, or a latitude so small it underflows), the calculation stops short. For satellite 1 only its azimuth and a short results-file line appear; for satellite 2 the offsets and satellite 1's elevation are left stale, and a leftover elevation from an earlier run is shown. Such sites should get a real elevation, 90° at the zenith, and always a complete set of results, as any other site does.

Today `satellite1.Elevation()` and `satellite2.Elevation()` return an optional that is empty when the denominator is exactly 0. `RunFirstPass` reacts by writing the results file with only the azimuth and returning false, so `Run` skips `RunSecondPass` entirely. In `RunSecondPass` an empty elevation skips `WriteOffsets` and the Elevation1 field, yet Elevation2 is still written from `m_beta2`, which keeps whatever a previous run left there, and the file is still written from `m_alfa1` and `m_beta1`. These are the odd outcomes the remaining tests and the header comment on `m_beta2` pin down.

The cause is that an exact-zero denominator is treated as "no answer" when it is really the zenith. The tests I want say `overhead.Elevation()` is 90.0 there, following the same idea as the azimuth's equator case, which already takes the limit instead of faulting. I could keep the optional and substitute 90 inside the command, but then every caller has to repeat that, and the look-angle code is the right place to know the limit. So `Elevation` returns a plain double, and the command loses its branches: `RunFirstPass` becomes void and assigns `m_beta1` directly, `Run` always runs both passes, and the second pass always writes offsets, Elevation1, Elevation2 and the full file line.

The header comment on `RunFirstPass` and the "kept when satellite 2 has no elevation" note on `m_beta2` must go. `WriteResultsFile` probably still accepts an optional elevation; whether that parameter is still needed wants a look. The command tests that built a vanishing latitude to force the short path are removed, and the look-angle tests change to compare plain values, including 90.0 at the zenith.